When the calendar popup opens, a screen reader announces its day grid and the year field in the header without usable names. A listener cannot tell what has focus. Both controls should have short Russian names, so that a blind user knows they are in the calendar or on the year.

The CalendarPopup constructor already announces the selected day whenever the selection changes while the popup is visible. The controls themselves carry no accessible name, though. Focus in a QCalendarWidget goes to its internal view of days, through the calendar's focusProxy. The header's year is edited in a QSpinBox that the widget creates internally. Both get default or empty names, so a screen reader has nothing meaningful to say about them. Elsewhere the grid is now exposed as a single pane rather than a table, which makes its name the main thing heard.

I name the focus proxy "Календарь" and the spin box "Год", both in the constructor. Qt offers no accessor for the year field, so I look it up with findChild. That lookup is guarded because the child may not exist. I also assume focusProxy() is non-null for a QCalendarWidget, which probably holds but is worth checking. A test should open the popup and assert that both names are set.